The print check run before printing does not notice labels that fall beyond the edge of the paper. Rows that will never reach paper are passed as fine. The check should flag every such row as off the paper, so that nobody prints a sheet expecting a label that goes missing.

Right now runPrintCheck builds its PrintCheckOptions straight from startLabel() and hands them to m_printChecker with the style and rows. The checker never learns the paper size, so it cannot know whether a cell's place on the sheet is really on the page. The verifier can now take a paper area in its options and mark rows as OffPaper when their cell lies outside it. Without an area it passes everything, as before. So the print command has to supply that area. The metrics it already holds in m_metrics describe the real device, so printableAreaOf(m_metrics) is the correct source. I won't work a paper size out from the style here, because the printer's printable area is what decides what actually lands on the sheet.

I'll fill the options field by field rather than through brace initialisation, so the field order doesn't matter and the start label still comes through. The loop runs the check again after any clean-up, so the area has to be set on every pass. The verifier test already pins down which rows go off the paper across pages, though without any blank start cells. What still needs a look is the BeforePrinting path: a run with off-paper rows must not return Print on its own.